Erasing large files with random passes takes much longer than it should. Each chunk of random data is generated first and written afterwards, so a random pass costs the time to produce the data plus the time to write it. On big files this stacks up across every pass. I want random passes on large files to run at about the speed of the disk alone. Small files should not pay for this, and should not cost more memory or threads than they do now. Pattern passes and the erased result must stay the same.

Today `writePass` handles both kinds of pass in one loop. For a pattern pass it fills the first `min(length, kBufferSize)` bytes of `m_buffer` once and rewrites that buffer at each offset. For a random pass it calls `m_random.fill` on the buffer for every chunk, then runs the `pwrite` loop over that chunk, retrying on `EINTR` and treating a zero-byte write as `EIO`. Nothing overlaps: the CPU sits idle while the disk writes, and the disk sits idle while the cipher runs. On top of that, `overwriteDescriptor` allocates `m_buffer` with `make_unique`, which zeroes the whole `kBufferSize` block even when the file is a few bytes.

My plan is double buffering. I first move the `pwrite` retry loop into a static `writeChunk(fd, data, length, offset)` so that both paths share it. For a random pass on a file larger than one buffer, I fill the first chunk up front. Then, for each chunk, I start the next chunk's `fill` into a second buffer `m_spare` using `std::async(std::launch::async, ...)`, write the current chunk on this thread, wait for the future, and swap the two pointers. `writeChunk` never touches `m_random`, and I always call `get()` before starting the next fill. That means the random stream is only ever used by one thread at a time, and it is never used after `writePass` returns.

I considered a persistent worker thread, asynchronous I/O, or direct I/O. Each of those brings lifetime or alignment concerns that a two-buffer handoff avoids. Starting one async task per chunk is probably cheap next to generating and writing a full buffer. Files that fit in one buffer keep the plain fill-then-write path, so they never allocate `m_spare` and never start a thread. Both buffers now use `make_unique_for_overwrite`, because every byte written is filled before use and zeroing up front only wastes time on small files.

Error handling needs care. If the write fails, I still have to wait for the pending fill before returning. I save `errno` right after `writeChunk` and restore it, so the caller reports the write error and not something else. A failed fill becomes `EIO`, as it does today. When both fail, the write error is the one that wins.

Other edge cases follow from the loop bounds. When the length is an exact multiple of `kBufferSize`, the loop stops starting fills once the next offset reaches `length`. A short last chunk fills and writes only `chunkAt(offset)` bytes. A zero length writes nothing on either path. Pattern passes still restart the pattern at every buffer boundary, just as they do now. The random stream also changes in step: instead of `memset`-ing the whole buffer and encrypting it in place, it encrypts from a static zero block in `kPiece`-sized pieces that stay in cache. That keeps the fill cheaper than the write, and it removes the `climits` dependency.

A test should write a random pass over a file several buffers long with a ragged tail. It should check that the size is unchanged and that consecutive chunks differ, since a mistake in the swap would repeat one buffer. A second check should confirm that pattern passes still produce the exact repeated pattern. A third should force a write failure and confirm that `writePass` returns false with the write's `errno`.